Importing large KML files is slower than it should be. Every coordinate is read through Qt's general, locale-aware number parsing, and a heap string is built for each value. Description text is cleaned by appending one character at a time. Every image reference runs several search-and-replace passes, even when there is nothing to replace. Import should get faster on big files, and its results must not change: each number must come out with exactly the bits `QString::toDouble` gives, and every unusual number form that reads today must still read.

Today `parseFiniteDouble` trims the text and calls `QString::toDouble`. `parseCoordinates` finds the longitude and latitude as `QStringView`s, then turns each into a `QString` with `toString()` just to pass it in. So each coordinate pair costs two allocations plus two passes through Qt's general parser. In a file with many placemarks this happens constantly. Almost every value in KML is a plain decimal like "28.047300" or "-26.2041", which needs none of that machinery.

My plan is a narrow fast path, `plainDecimal`, that accepts only this grammar: an optional minus, one or more ASCII digits with no leading zero before another digit, and optionally a dot followed by at least one digit. It allows at most 40 characters and nothing else. It copies the characters into a stack buffer and calls `std::from_chars`, which rounds correctly. Qt's conversion should also round correctly, so for this grammar the bits ought to match. Anything outside the grammar falls back to the existing `toDouble` path unchanged. I could write a real parser or widen the grammar, but keeping it tight is what makes the bit-for-bit claim believable. I reject "00.5", "+1.5", surrounding blanks, exponents, ".5", "5." and non-ASCII digits because I can't be sure what Qt does with each of them, not because they are invalid. "-0" does pass and should give negative zero. If the result is not finite, or `from_chars` reports an error or stops early, I also fall back, so Qt decides those cases as it does now. `parseCoordinates` calls the fast path on the views directly. It only builds a `QString` for the fallback, where `parseFiniteDouble` will harmlessly try the fast path a second time.

The test has to pin down equality of bits, not just of values. It should run a fixed list of awkward forms through both paths: signs, blanks, exponents, hex, Arabic-Indic digits, a very long number, a tiny negative, "-", "1.2.3". It should also run many random decimals from a seeded generator. For each, it compares `parseFiniteDouble` against `trimmed().toDouble` with `std::bit_cast`. It also feeds "x,x" through `parseCoordinates` and checks that acceptance follows `isValidPosition`.

`plainText` reserves a buffer and appends each character. When a tag closes, it truncates back to the "<" and appends a space. Every input character yields at most one output character, and a truncation only shortens the text. So I can allocate the full length uninitialised, write through a raw pointer with a `written` count, and truncate once at the end before `decodeEntitiesAndSimplify` and `squeeze`. The one assumption I have to check is that the loop body between the tag handling never emits more than one character per input character consumed. If any branch did, the in-place writes would overrun the buffer.

`cleanReference` runs the "&amp;" replace, the "file://" removal and two backslash replaces on every reference. Each one sets up a string search. I will guard each step with a cheap `contains` check for its trigger character or text. Most references have no "&", no backslash and no "file://", so they skip the work, and the result is identical because a replace with no match changes nothing.

The name-ending checks in the import names code get a similar treatment, which needs its own test. That test compares `isImageName` and `isImportableName` against lower-casing the whole name, including non-ASCII characters such as the Kelvin sign and dotted capital I near the end. That is where a case-insensitive compare and `toLower` could disagree.